When a menu closes, it waits for its transition sound to stop before it counts as closed. The random transition sound can be the options' music sample, which plays for seconds. During that wait nothing is drawn, so the screen sits blank. The closing should wait for the sound only up to a short bound after it begins. The next screen should then take over and cut whatever sound is left.

Right now IsClosingAnimsEnded reports not-ended whenever mTransitionSound is set and its channel in the audible effects group is still playing. That check has no time limit. It works for a short whoosh but not for kMusicTestSample. The menu has already faded out and the loading indicator only appears once it has closed, so the user sees nothing for the whole sample. I could stop the sound early, but the sound should keep playing and the next screen already cuts it. Dropping the wait entirely is also wrong, because a whoosh of up to 0.4 s started with the 433 ms animation should be heard whole. So I'll record the global time in StartClosingAnims and end the wait kTransitionSoundWaitMs (the animation plus 200 ms) after that start. When there is no global clock, the bound is off and the closing simply waits for the sound. The elapsed time goes through unsigned subtraction so a wrapping total still works.

The test uses a menu that has been open for a while, plays the music sample and starts the closing. It should still be open after the animation time and one millisecond before the bound. At the bound it should count as closed, and the channel should still be playing.